When a user corrects a tape line and types the amount it already shows (Enter twice), the line's amount stays the same. But if the user later revises that line, the replayed tape can bring back the old amount, not the one the user last typed. A correction should count as the line's typed amount even when it changes nothing. Replaying a long log that holds many corrections in a row is also slow, because the whole tape is rewritten for each one. Replay should give the same tape with far less rewriting.

Today `TakeNewAmount` does three things in one body. It removes the row when the typed amount is zero. Otherwise it applies the sign choice inline, and it replaces the row with a new `TapeRow` whose tag carries `state.currentAction` as its source, but only when the signed value differs from the row's amount. If the value is equal, the row keeps its old tag, so its source still points at whatever action last set a different amount. A later revision of the line rewrites that source action. The correction that typed the same figure again stays in the log and is replayed after it, and it puts back the figure from the earlier typing. That is the bug. The fix is to set `row.tag.source` to the current action in the equal-amount branch as well. I guard it with `source != 0`, because a zero current action probably means no action is in progress, and overwriting a real source with zero would lose it.

The second problem is cost. Both `TakeNewAmount` and `RemoveTapeLine` end in `CommitRebuild`, which rebuilds lines, tags and balance for the whole tape. The replay calls them once per correction action, so a run of corrections pays one full rebuild each. I want variants that touch only `rows` and `RowCount` and report whether they took effect. The replay can then mark its rows as ahead and catch up once, before the next key press (a key reads the balance and appends after the last row) or when its state is read.

To keep one definition of the logic, I move it into file-local helpers. `RemoveRow` zeroes the row, shifts the following rows up and decrements the count. That is the same movement the zero-amount branch did with `MoveRowsUp(rows, selected + 1, n + 1)` after `--n`. `NewAmountInRows` holds the zero check, the signing and the tag update. `TakeNewAmount` and `RemoveTapeLine` become thin wrappers: copy rows, call the helper, `CommitRebuild`. The new `TakeNewAmountInRows` and `RemoveTapeRow` call the same helpers directly on `state.rows` and `state.RowCount` and return false under the same guards the wrappers check: `CanCorrect`, plus `RowCount < 2` for removal. I keep the existing difference that a zero amount through `TakeNewAmount` removes even a sole line, while explicit removal refuses one. The sign logic now lives in `SignedAmount`, declared in the header. The replay file's private `Signed` copy can go, and tests can compute the expected figure with it.

The row-only variants leave `lines`, `tags` and `TapeBalance` stale until someone rebuilds them. The header comment has to say so, and every reader of replay state has to go through the catch-up path. In the replay, that means key actions first sync tags and balance from the rows. The line texts are rebuilt lazily for the prefix the corrections touched, since keys afterwards only append beyond it. That part needs care when I write it.

Edge cases to keep in mind: a correction whose target row is gone (`RowWithKey` returns negative) must not set the ahead flag. A correction that keeps the amount and has no current action must keep the old source. A removal refused for the last line must also leave the flag alone.

Tests should pin two things. First, a random tape that sometimes re-enters the shown amount as typed, and then revises lines: after a successful revision with a nonzero amount that keeps the line count, `TypedAmountOf` must equal `SignedAmount(amount, sign)`. Second, a save-and-restore round trip must still hash equal to a fresh replay of the renumbered log. That shows the batched replay produces the same tape as per-action rebuilding.